The routine that writes a value with a binary fraction (a multiple of 1/1024) as exact fixed-point text finds its number of decimals by multiplying the fraction up and then dividing by ten in a loop until no trailing zero remains. That is roundabout and hard to check. I want the decimal count and digits worked out directly from the fraction's bits, with the printed text exactly as it is now.

Right now `PutBinaryFraction` takes the low `kFractionBits` bits of `units`, multiplies them by 5^10 so that n/1024 becomes an integer over 10^10, and then strips trailing zeros one division at a time. The result is right, but the loop hides a simple fact. If the fraction is m·2^t with m odd, then m·2^t/1024 equals m·5^(10−t)/10^(10−t). That means there are exactly 10 − t decimals, and the last one is never zero, because m·5^(10−t) is odd. So I can take the trailing-zero count of the ticks with `std::countr_zero` on an unsigned copy, shift those zeros off, and multiply by 5 once for each decimal. This drops the 5^10 constant and the division loop entirely.

The zero fraction needs care, since `countr_zero(0)` returns the bit width. I special-case it to 0 decimals; the shift by the full 10 bits then leaves 0. An odd tick count gives 10 decimals, and the largest value, 1023·5^10, still fits in the int64 and in the existing 12-byte digit buffer. `std::countr_zero` needs `<bit>`, so the includes probably need a look. A test should compare the output for all 1024 fractions, plus whole numbers and negative values, against the current output.